The spectrum export accepts finite inputs whose response spectrum overflows, for example ag and Fo both 1e308, and returns infinite ordinates with code 0. Such a call should fail with ZENTAVO_ERR_SPETTRO and write nothing, so that callers never receive infinities as a valid spectrum.

Today the input checks reject NaN ag, an unknown spectrum type and a negative period. They only look at whether each input is finite and within its bounds. Finite values can still overflow once multiplied. ag = Fo = 1e308 pushes a coefficient to infinity. ag = 1e300 with Fo = 1e10 keeps the coefficients finite, but the ordinate goes infinite. I plan two checks. CalcolaCoefficientiSpettro rejects any coefficient that is not finite. OrdinataSpettro wraps the per-type computation and rejects a result that is not finite. This catches overflow where it happens, which is sturdier than guessing tight input bounds that the norms don't define.

Here I add both overflow cases to the existing rejection table in RifiutaIngressiFuoriDominioSenzaScrivere. The table already asserts ZENTAVO_ERR_SPETTRO and, judging by the test name, that nothing is written. Both cases use type 0 and period 0.5. I still need to confirm that the export maps either string error to code 205.